A shipped reference table that is damaged or lacks a needed entry should be reported, and the program should put back a sound copy from the installation where one exists. Its tests must still check the fallback behaviour on the damaged table.

Today the year-ruler test checks two things. A missing GoverAnno.txt throws rt::IoError from EvaluateYearRulers. A table with only the lines 17650707 and 17660503 falls back to its last line, giving "Jaar van Mars" and "In de Cyclus van Mercurius". Nothing checks that the missing year is reported. Once damaged shipped files are put back from the installation, this test could end up reading a restored table instead of its own two-line file. The fallback would then go unexercised.

So in this test I scope a testing_support::NoInstalledCopies guard after writing the file, so there is no sound table to put back. I keep the expected texts and also require r.problem to contain "manca la riga dell'anno". I print the problem text on failure. The same guard probably belongs in the other tests that deliberately damage tables, such as the ephemeris, place and calendar tests, so their expectations keep holding.